Time zone offset lookups and calendar date calculations build a fresh ICU time zone (and, for calendars, a fresh Gregorian calendar) by name on every call. That work is repeated needlessly in hot date code. Repeated calls for the same zone should reuse that work and return exactly the same results as today.

Right now `secondsFromGMTForDate` calls `icuTimeZoneNamed(asZone(self)->name)` each time. That parses the zone name and allocates a new ICU zone, which is then thrown away after one `getOffset`-style query. The calendar code does the same through `gregorianIn`. It creates a zone, falls back to "UTC" if lookup fails, and wraps the zone in a new `GregorianCalendar`. I plan to put a shared cache in a new `foundation/icu_cache.h`. It will expose `cachedICUTimeZone` and `cachedGregorianCalendar`, keyed by zone name. This replaces adding ad-hoc statics in each file, so both files draw on one store.

Here the cache returns a `const icu::TimeZone*` and nothing else owns it, so the offset query must only read from it. An unknown name must still give null, and the method must still return 0 in that case. The old UTC fallback in `gregorianIn` probably has to move into the calendar cache. The cached calendar is mutable and reused, so field state left over from an earlier call, and access from several threads, still need a look. A test should check that repeated and interleaved lookups for different zones give the same offsets as before, and that an unknown name still returns 0.